When the CM15A/CM19A cannot be opened, the program only produces a text message. It cannot tell whether the device is absent, missing a permission, held by another program, or failed some other way. The interface's health report should give that reason, so the user sees what to fix.

Today UsbTransport::Open raises a plain Exception in every failure case: the kCm15NotFound text when no device is attached, a "cannot open" text from libusb_open, and a "cannot claim" text from libusb_claim_interface. Callers get only a message string. The interface layer now keeps the link open and reports an InterfaceHealth with a LinkState, so it needs the kind of failure in a form it can match on. Parsing libusb error text would be fragile. I will add a subclass, EUsbOpen, that carries a LinkState next to the message. Catching it as a plain Exception still works, so existing handlers keep working.

The libusb transport will map ACCESS to NoPermission, BUSY to InUse, NO_DEVICE or NOT_FOUND to NotFound, and anything else to Failed. A set_configuration failure stays a plain Exception, and the interface treats it as Failed. The Open() comment on the transport has to say which exception it raises now. Tests should check that each libusb code maps to the right state. They should also check that a permission failure leads to a health report that names the plugdev group.